The rectangle texture decoders (twiddled rectangle 0x0D and YUV422 stride) still write into the fixed-size, column-major canvas. So a rectangle is accepted or refused by the canvas side, not by the image it is decoded into. The true-size 0x09 picture also has its own path that returns a separate pixel vector. These decoders should write straight into the caller's image plane, row by row, and accept any rectangle that plane can hold. Clearing, truncation and odd-width behaviour must stay exactly as documented, so every decoder fills images the same way.

Today DecodeTwiddledRectangle16 and DecodeStrideYuv422 take a Canvas& and gate on RectFits(width, height), which ties them to the canvas side. The canvas is column-major. DecodeStrideYuv422 reads raster-order data, so it walks bands of 16 columns (eight pairs) at a time and, within each band, every row, writing through canvas(x, y). The banding only exists to soften the mismatch between row-ordered input and column-ordered output. DecodeRectangleRows is separate: it allocates its own vector of width * height pixels, clears it, and converts as many 16-bit words as the data holds.

The square decoders in the sibling file are already moving to a Plane that hands out rows through Row(y). SquareFits there now checks against a width and height instead of Canvas::kSide. The rectangle decoders need to follow so the dispatcher can pass one plane to every decoder. I swap the parameter to const Plane& and replace RectFits with plane.Holds(width, height). The header comment should then say that a rectangle the plane does not hold, or sides of 0, decode nothing. Probably Holds rejects zero sides itself, but I should confirm that before relying on the wording.

For YUV422 the plane is row-major, so the column banding becomes pointless. I loop y outermost, take out = plane.Row(y), and walk x in steps of two. The per-pair logic stays the same. When the whole buffer fits and the pair is complete, one Chroma built from both low bytes produces both pixels. Otherwise each half is checked with Fits. A missing half takes neutral chroma 128 for its component, and a texel with no data is written as 0. An odd width leaves the last texel unpaired, so only out[x] is written, using v = 128. I could keep the bands and index rows, but that just reintroduces scattered writes for no reason.

DecodeTwiddledRectangle16 changes only in what it passes on. It still splits the rectangle into min(width, height)-sided squares along the long side and hands each to TransferTwiddled16 at the square's offset, advancing the shared cursor. Texels beyond the last whole square are still left unwritten. TransferTwiddled16 has to take a Plane as well, and it now checks its square against the plane's width and height.

DecodeRectangleRows goes away. With a plane of the true size available, a 0x09 picture whose width differs from its height can be decoded in place rather than into a side vector. The header already refers to DecodeRaster16 for that. I need to make sure that decoder exists and reproduces the clearing semantics, and that every caller of DecodeRectangleRows moves over. Its <vector> include and the RectFits using-declarations drop out, and the header includes the rgba image header instead of the image store. Any remaining Canvas users of these functions also need a look.

Tests should pin YUV422 output pixel-for-pixel against expected values for a full buffer, a buffer cut mid-row, a buffer cut between the two halves of a pair, and an odd width. They should check that pixels outside W x H in a larger plane are untouched, and that a plane too small for the rectangle gets no writes. For 0x0D, they should confirm the cursor advances by each square walked and that a long side that is not a multiple of the short one leaves its tail untouched.